The framework's private window message IDs, WM_REFLECT_BASE and WM_IDLEUPDATECMDUI, are hard-coded as macros in this window header. Other code that needs the same IDs may end up with its own copies. The IDs should be defined in one place so every user sees the same values.

Right now this header defines WM_REFLECT_BASE as 0xBC00, the offset added to a message when it is reflected to a child control. It also defines WM_IDLEUPDATECMDUI as 0x0363, which is sent at idle time to update toolbars. These are framework-private IDs, not Win32 ones. Keeping them here means any other file that wants them has to include this window header or duplicate the numbers. Duplicates can silently drift apart. I'll move them into the shared "fw/stdids.h" and include that here, so code that already includes this header still sees both names. WM_CTLCOLOR stays where it is: it is a Windows value behind an #ifndef guard, not a private ID.

The values have to move over unchanged. I still need to check that "fw/stdids.h" defines both names with those exact numbers. I also need to check that no other file defines them again, which would cause a redefinition warning or a mismatch. A compile-time check that both constants keep their values would pin this down.